During the clone's write-data phase, the progress percentage reaches 100 one address too early: address 7984 already reports full. The bar should show 99 there and only reach 100 from 7985, so that "full" matches the real end of writing. Read-phase progress must not change.

The clone-progress test pins read-phase values: 0 and 79 give 0, 80 gives 1, 4031 gives 50, and 0x1F7F gives 100. In the write-data phase, 0x1F7F also gives 100, write-end gives 100, and out-of-range read addresses clamp: -5 gives 0 and 20000 gives 100. Today the write-data mapping turns over from 99 to 100 between 7983 and 7984. So the last address still being written already shows as complete. The write range's end is probably one past where the current divisor or bound puts it.

I want to move that boundary by exactly one, so 7984 maps to 99 and 7985 to 100. I will not touch the read formula, because its anchors at 80, 4031 and 0x1F7F are right. The fix belongs only in the write-data branch of the progress calculation. The test should pin the new 7984/7985 boundary and keep checking that the read anchors, write-end, and both clamps stay as they are.